The playfield image on the contact sheet is a hand-assembled imitation of the level screen. It copies the layout constants, draws a made-up bubble field, fakes the water line, gauge, side menu and hero balloon, and shows a single generic level. Whenever the real game screen changes, this picture drifts away from what players actually see. I want the sheet to show what the game really draws for an in-play level, in each of the three modes (Arcade, Puzzle, Panic), side by side with captions. The output must be the same on every run.

Right now PlayfieldPage paints a 640×480 canvas by hand. It recomputes the field size from a hard-coded 13×12 grid and the 32 / 27.712 cell metrics. It draws the waterfall, the background and seven rows of bubbles chosen by a private LCG seeded with 7, with an x2 bonus on some cells. It fakes the sine-wave water surface and places the launcher, the next bubble, the beam, the two side-menu panels with "12 340" and "4", a three-fifths gauge and a hero frame with a speech balloon. Every one of those positions duplicates something the level screen already knows. That duplication is the root problem: the page is a second implementation of the screen, and nothing keeps the two in agreement.

The cleaner route is to let the game draw itself. There is already a SheetScreen / RenderScreen path used for other pages, probably in screen_pages. It takes a factory for a Screen, ticks it and renders it into a canvas. So I construct a real GameScreen for a fixed level, run it for a fixed number of ticks so the fade-in is over and some play has happened, and blit the result onto the sheet. I could keep the hand-drawn version and just update its constants, but that leaves the drift problem in place. I could also capture only the field widget, but then the side menu, gauge and hero would still be faked. Rendering the whole screen is the honest picture.

Determinism is what makes this work. GameScreen builds its level from the mode's rules with a random seed, so I override CurrentPlaySetup().seed with a lambda returning a constant plus the level number. The tick count is fixed as well, so every run produces identical pixels as long as the screen's per-tick logic does not read wall-clock time. That still needs a look. For each of the three modes I set GameType, call RestartScene, and create the screen at kPlayLevel 2, which is captioned as level 3. I set Score halfway between PreviousTarget and Target so the thermometer shows a partial fill instead of empty. Each shot goes into a 650-pixel-wide slot on a canvas of 3×650+10 by 530, filled with kPageColour, with a caption 12 pixels from the top of the slot.

Global state is the sharp edge. GameType, Score and the play setup are process-wide. Other pages rendered after this one must not see the altered values, so I snapshot all three before the loop and restore them afterwards. Screen resources also need loading, via LoadScreenResources, and releasing afterwards. I need to check that RestartScene leaves nothing else behind, such as lives or hero state, that later pages depend on. If Save fails, the restore has already happened before it, which is good.

The file now needs memory for make_unique, plus the game headers for the ini, screen and state types and for screen_pages. I drop the old helpers only from this function: Waterfall, Launcher and BubbleName may still be used by other pages, so they stay.

A test should render the page twice and compare the bytes to confirm the output is deterministic. It should check the canvas dimensions, and assert that GameType, Score and the setup seed are unchanged after the call. A rough check that each of the three slots is not uniformly kPageColour would catch a screen that failed to draw.